The document model's child lists, list items and table rows and cells now use the core library's own vector type instead of std::vector. The emitters and their header declarations still take std::vector, so they no longer accept the model's fields and the build breaks. They need to take the model's container type.

Right now emit_children takes a std::vector of Block, and emit_table_rows takes headers as a std::vector of InlineRun and rows as a nested std::vector. Every caller passes fields of the document model, such as section children and a table's headers and rows. Those fields are now vyr_core::Vector, so the calls stop compiling. The same thing is happening in the IR writer, the tidier and the HTML parser. I will change the parameter types to vyr_core::Vector and leave the bodies as they are. Converting to std::vector at each call site would copy every child list on every emit, for no benefit.

The bodies only use range-for over const elements. That should keep working, provided vyr_core::Vector gives const iteration, which probably holds since the other files do the same. The header declaration of emit_table_rows has to change along with the definition. The declaration of emit_children also needs a look if it appears in a header. The existing emitter output tests should pass byte for byte, showing the LML output is unchanged.